Picture loading goes through a separate PNG decoder with its own damage checks. At start-up the check decodes pictures and holds them until start-up loads them. This adds code and memory for little gain. Pictures should load straight through SDL_image again, with pure white keyed out. A scene picture that cannot be loaded, including on restart, should get a warning rather than a crash.

Right now loadImage hands the file to decodePicture and then to displayPicture, both from view/picture.h. That decoder vets PNGs before libpng sees them. It also lets the start-up check keep decoded backgrounds and stations in checkedBackgrounds and checkedStations so each file is read only once. I want loadImage to call IMG_Load, convert the result with SDL_DisplayFormat, and set a colour key of white (255, 255, 255) on the converted surface. It frees the loaded surface either way and returns null when IMG_Load or the conversion fails. It prints nothing itself, though libpng may still complain about a damaged PNG, and the header comment should say that.

The media code no longer keeps pictures from a check. A stat/access test confirms the files exist, and the loads themselves collect failure lines for later reporting. Restart then reports them as warnings. The PNG-damage tests go away. The tests should pin down that only white is keyed out, that each picture file is read at most once at start-up, and what happens when a file is removed while the game runs.